When further load cases are solved on the sparse factor, every case is refined on a single thread, even when the project allows parallel elimination. With many cases this time adds up. The cases should be split across two threads when the elimination setting permits it. Each case must still get exactly the bits it gets when solved alone.

SolveFurther hands all cases to SparseKG->SolveMany. Today that copies the right-hand sides and refines them all together in one RefineAll call on one thread, whatever s.Elimination says. The cases need nothing from each other, so they can be divided by column. I plan to add an elimination argument to SolveMany that defaults to Serial and to pass s.Elimination to it from SolveFurther. With Parallel and at least two cases, one thread refines half the cases and the caller refines the other half. Each share is gathered into its own buffer and written back. With Automatic, the split also needs two cores, enough work to pass the substitution threshold, and an idle core. Serial, or a single case, keeps today's path unchanged. The header comment has to promise bit-identity with a case solved alone.

For the test, I want the existing property that a case among others matches the same case solved first to also hold on two threads. So I alternate Parallel and Serial by seed parity. Odd seeds have case counts of at least three, which means both threads get a share.